The Windows behaviour scenario for favourites covers a settings file that another program holds open while sharing only reading. It has no case for a file held open with no sharing at all. In that situation even the first read of the settings fails, so the favourites menu never appears. We need coverage showing that in this case the user gets exactly one error box. The box should name the load operation, the settings path, and the fact that another program has the file open. Afterwards the file should keep its former contents.

Today each row of the behaviours table names a Behaviour, how refusals are staged, what the settings file should hold afterwards, how many boxes are expected, and whether a command follows. The held case opens the settings file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ before driving the menu. Because reading is shared, the plug-in can still load favourites. The menu appears, "登録" then "ファイル名のみの登録" is clicked, and the save fails with an error box that mentions HeldText.

The gap is a holder that shares nothing. Then the load itself cannot open the file. I add a Behaviour::HeldSharingNothing enumerator and a table row "held sharing nothing". It expects KeepsFormer, one box, and no command afterwards. The open call stays the same, except that when the new case is active the share mode becomes 0 instead of FILE_SHARE_READ. A local HeldForGood flag keeps the two held cases readable without duplicating the CreateFileW call.

The harder part is driving it. MenuDriver clicks menu items by their text. If the load fails, there is probably no menu to click, and waiting on Stage.Run with those clicks would fail or time out. So for this case I call Stage.Plug.OnCommand(Stage.Window.Handle()) directly and skip the driver. I could teach the driver to tolerate a missing menu, but that would loosen every other row. A direct command keeps the intent plain. The comment "no menu: the load fails" says why.

The checks need adjusting to match. The assertion that Driver.Tree starts with "notes.txt #1\n-\n" must flip for this row. Comparing HeldForGood against that result with != expresses "shown unless the load fails" in one line. It relies on Driver.Tree staying empty, or at least not matching, when the driver is never run. I believe that holds for a fresh MenuDriver, but it still needs a look. The box prefix check currently hardcodes SaveAnsiStringToFile. Here the failing call should be LoadAnsiStringFromFile, so I pick the operation name by case. The HeldText check extends to both held rows, since both should say another program has the file open. The ERROR_ACCESS_DENIED check stays tied to Refused, which this row does not set, so it stays Save-only.

Edge cases: Answerer.Wait(5000) is used because Row.Boxes is 1. The box may come from the direct OnCommand call on this thread or asynchronously, and MessageBoxAnswerer presumably handles both. The handle is closed after the attributes are captured and Shown is reset, exactly as for the existing held row. The file is never written, so KeepsFormer should hold. Whether the plug-in actually reports a sharing violation with HeldText on a load, rather than only on a save, depends on its error path and still needs checking.

The test should pin down several things. No menu appears. There is exactly one box, and its text begins with "Error:LoadAnsiStringFromFile", the CRLF and the settings path. The box mentions the file being held open. The settings content is unchanged. The other rows must behave exactly as before.